The command line has no way to talk to a GPS receiver. Users want `devices`, `send` and `receive` (with `--visits` to mark caches found that the receiver logged). Edits made this way to waypoints read from GPX must keep everything else the file held.

Each waypoint's kept text is a header of kHeader bytes followed by records. Today I can start it with Begin, append with AddRecord, close it with Finish, or patch the name hash with SetReadName. Nothing swaps one record for another. Receiving, and probably marking visits, needs to put a new element where an existing one was, or add it, and leave the other records and their order alone. The writer already decides which element a modelled field gets, but that logic sits in its private Modelled function. I move it out as ModelledElement so the receiver code can ask for exactly what the writer would emit.

I add Replaced, which returns a new string instead of editing kept in place. The caller's old is a view into kept, so mutating kept would leave that view dangling. I match the record by pointer identity (r.xml.data() == old.data()) rather than by content, because two records can hold identical XML. An empty old means append. Kept text shorter than the header means nothing was kept, so I build a fresh one for the given version and use DefaultPresent. For a kGpxChild I set the field's present bit so the writer emits the element. Tests should check:
- order is kept and only the referenced duplicate is replaced;
- appending works when old is empty;
- an empty kept becomes a valid header for the given version;
- the present bit is set.